The performance overlay reports averages and maxima for the decode, queue and draw stages, but it cannot say how long a frame takes from its first packet's arrival until it is on screen. Streaming users need typical and tail figures for that end-to-end latency, and those figures must still be right when stats windows are merged.

Today PipelineStats keeps sums and maxima per stage. add() merges a source window into the total by summing counts and taking the larger maximum. A sum and a maximum cannot give a median or a 99th percentile, and keeping every sample would mean allocation on the hot path. I'll add a fixed array of 200 buckets of 500 µs each to the struct. The last bucket collects everything longer. add() then merges windows by adding bucket by bucket, and a percentile is the upper edge of the first bucket where the running count reaches ceil(samples × percent / 100). With no samples the percentile is 0.

When the answer falls in the overflow bucket, only a lower bound is known. The overlay text should then print ">99.5" rather than a made-up number. Frames whose arrival time is unknown (reported as 0) must stay out of the histogram. The pacer's present callback probably needs to pass the end-to-end latency through as well. Tests should pin down the merged percentiles, the overflow case, the formatted line, and that only frames with a known arrival count as samples.